Images written by the crop, deskew, resolution-reduction and palette-conversion operations do not carry the user's TIFF text fields, such as descriptive tags. Each operation writes its output file without any way to be told which texts belong in it, so that information is lost or has to be patched in afterwards. These operations should accept the TIFF texts to write alongside the threshold setting, so that every derived image carries the same metadata as the rest of the program's output.

Today CropImage takes the source ImageState, the threshold from the program settings, and the CropRect. DeskewImage, ReduceResolution and ConvertToPalette have the same shape, with their own trailing arguments: an angle, a target resolution, or a mode plus palette and work folder. Nothing in these signatures carries text metadata, so whatever writes the new TIFF has nothing to put in the text tags. I'm adding an orb::TiffTexts parameter to each operation, placed directly after the threshold. The operations already share the threshold-first convention, and putting the texts right next to it keeps all four consistent and makes the output-writing context read together.

I could instead fold the texts into the settings object, or read them from a global. But the tests pass only the threshold and not the whole settings struct, which probably means the operations are meant to receive exactly what they need. An explicit argument also stays easy to test. Keeping the texts with the threshold avoids making these functions depend on more state than they use.

Every caller has to change. For these Crop tests, and the deskew, reduce-resolution and palette tests, I pass a default-constructed orb::TiffTexts{}. That keeps their current expectations intact: pixels matching ImageMagick, NoImage when the rectangle lies outside, cancellation on Esc, and the rest. The production call sites also need the user's real texts threaded through, and I still need to check where those come from. A separate test should probably confirm that non-empty texts actually show up in the written file, because an empty value only proves that the existing behaviour still holds.